Opening a very large picture freezes the program with no sign of progress and no way to stop it. A small file whose header claims an enormous picture can also tie the program up for minutes. Opening should show progress and allow Cancel. Pictures beyond a sane pixel count should be refused at once, with a clear message.

Right now LumoraDoc::OpenPicture calls OpenPictureFile(path) directly and blocks until decoding ends. Any failure becomes "Cannot read the picture ...: " plus PictureProblemText. Nothing is reported while the file is read, and nothing can stop it. I'll add a private method on the document, declared in this header, that opens a progress display titled with a new constant, "Opening the picture". It passes OpenPictureFile a callback that turns the fraction read into a percent. It updates the display and pumps messages only when the percent changes, and it answers false when pumping fails or Cancel is pressed.

Because pumping messages lets the user act, the read has to hold BusyGuard for its whole length. If the host gives no progress display, it falls back to a plain read. A Cancelled result has to come back as LumoraResult::Cancelled, not as a failure. Tests should cover cancel mid-read, the no-display path, and a header that exceeds the pixel limit being refused before any decoding.